Picking a theme in the script editor currently does nothing except store the chosen index. Every editor keeps the system fixed-width font and the default look whatever theme is chosen, and tokens are never coloured. The chosen theme should give each open editor, and every new one, its tiled background, font and caret. Token colours should also follow the theme and keep up with typing.

Right now `themeChosen` only focuses the current editor and writes `themeList_->currentIndex()` into the "Theme" group of the preference store. `newEditor` sets the system fixed font. Nothing reads the theme back, so switching themes has no visible effect. I'm adding a `theme()` accessor that falls back to 0 while `themeList_` doesn't exist yet. There is also an `applyTheme` that walks every tab, gives it the look through a `ThemeLook` member, and recolours its tokens. `themeChosen` calls `applyTheme` after saving, and the constructor calls it after `readLibrary` so that restored editors pick up the theme too. New editors get the look in `newEditor` itself.

Colouring goes through `colourTokens`, which only acts while `isActiveWindow()` is true. Typing is hooked too: recolouring on every keystroke in a window that sits in the background would be wasted work, so I skip it there and catch up in `changeEvent` when the window becomes active again. The textChanged hook also checks that the editor has focus.

A test should check four things. First, the font family and 14 points per theme, with the fallback keeping monospaced or serif. Second, the caret colour. Third, that token foregrounds come from the chosen theme. Fourth, that typing into an inactive window leaves the colours unchanged and that colouring never marks a script as edited.